The two step-message tables, one for Linux and one for Windows, are written one entry per line. At that length they are hard to scan and hard to check against each other. Each has seventeen slots, and the Linux table ends with two empty slots where the Windows table has its system-disk messages. Please lay them out so a reader can see the step positions at a glance and compare the two platforms side by side. The automatic formatter must not collapse that layout again. No entry, count or order may change.

Right now kLinuxStepMessages and kWindowsStepMessages are StepMessages initializers with one msg:: constant per line, seventeen entries each. The order runs collect start, then type start and done, then the platform time pair, the platform address pair, device, disk, CPU, BIOS, and finally the system-disk pair. Linux has nullptr in those last two slots, while Windows has kMsgSystemDiskStart and kMsgSystemDiskDone. Because the list is purely positional, a reader has to count lines to know which slot is which. Lining up the two tables means scrolling.

I want a fixed grid of three entries per row with aligned columns. Then the rows line up between the two tables, and a misplaced or missing entry stands out. Seventeen does not divide by three, so each table ends with a short row of two. That row holds the two nullptrs on Linux and the system-disk pair on Windows. I keep the trailing commas so the braces close the same way in both tables.

The risk with hand-aligned columns is that clang-format reflows or collapses them on the next format pass. I could try tuning the project's format config, but that would affect every brace initializer in the codebase. Wrapping just these two tables in clang-format off and on is narrower. One off/on pair covers both tables, since they sit next to each other before the anonymous namespace. I add a short comment saying the grid layout is deliberate, so nobody "fixes" it later. The off marker must come before the first table and the on marker after the second. The anonymous namespace that follows should stay under normal formatting.

This is purely a layout change. The element order and the nullptr placement must stay exactly as they are, because code elsewhere probably indexes these arrays by step position. Nothing else has to change. A test, or at least a careful check, should confirm that each table still has seventeen entries in the same order, and that the Linux system-disk slots are still null.